When the menu bar item has no visible button yet, for example before any panel hosts it, timer title updates are dropped. When the item later appears, it shows a stale or empty title until the next tick. The item should show the current timer title as soon as it appears.

Right now `updateStatusTitle` returns early when `statusItem` is null or `statusItem->hasButton()` is false. `toggleTimerInMenuBar` applies the same guard before clearing the title. So while no panel shows the item, nothing it is told is remembered. Once a panel starts showing it, the item has no title and stays that way until something calls `updateStatusTitle` again. The `hasButton()` check conflates "the item exists" with "the item is currently visible".

I'll keep only the null check in both places and let `setTitle` run regardless of button state. That relies on the status item storing the title and applying it when a button appears, which I still need to confirm in its implementation. If it doesn't store the title, `setTitle` has to be made to cache it. The alternative is re-pushing the title from a "button appeared" callback, which puts the burden on every caller. A test should set a title on an item with no button, then give it a button, and expect that title. It should also check that toggling the preference while the button is absent leaves the cleared or new title in place.